The function names, codes, angle handling and key hints are scattered across separate lists, tables and switches. Completion, its tests and the pad each read their own copy, so the lists can drift apart. There should be one authoritative description of each function that everything reads.

Today the evaluator resolves a name through three arrays split by name length, one each for three, four and five letters, searched by FindCode. Whether a function takes or gives an angle lives in the UsesTheta and IsAngleOut switches. Completion and this test walk FunctionNames(), a list of string_views, and KeywordTable() as plain strings. I am replacing all of that with a single FunctionTable() of FunctionInfo entries, each holding a name, code, angle use, implementation and hint. The pad can then index it too. Keywords become Keyword records with a word field. I am not just keeping FunctionNames() as a thin wrapper, because it would be one more list to keep in step.

So this test and CompletionCandidates have to read function.name and keyword.word. The test's claim stays the same. Every prefix of every name, from the empty prefix up to the full name, should offer that name and only names that start with it. Because the test now draws its names from the same tables as completion, it covers all 43 functions and every keyword. The other callers of FunctionNames() and of the old KeywordTable element type probably need the same update.